The header comment on BookPaneHooks still says the application installs its hooks "at start-up", and the line that mentions the window's commands runs far too long. Installation now happens together with the main window. The comment should say so accurately and be rewrapped to the usual width, so readers aren't misled about when the hooks are live.

The comment explains that a book pane asks the layers above it for highlights, bookmarks, notes, passage copying and layout saving through BookPaneHooks. It says the defaults answer "nothing there", so a pane made alone works without them. It also says the application installs its implementation "at start-up" via BookPaneHooks::install. Installation is probably tied to creating the main window now, going through installPaneHooks, so "at start-up" no longer describes when or where the hooks get set. Also, the sentence about the window's commands reaching the pane as named ActionRegistry actions shares its line with the start of the next sentence, leaving one very long line.

I'll rewrap the paragraph to the file's width and change the last clause to say the hooks are installed with the main window, through installPaneHooks. I'll keep BookPaneHooks::install named because it is still the entry point. The behaviour and the "Main thread only" note stay the same. Nothing needs testing, since only the comment changes. I should still check that installPaneHooks is really the name used where the window installs the hooks.